The OpenSSLKeyRef test for raw signing runs the full comparison against one-shot signing for SHA-1, SHA-256, SHA-384 and SHA-512. SHA-256 through SHA-512 are already exercised through these key references in the token signer's tests, so the loop mostly repeats that coverage. Across the test suite, signing and fixture work is being duplicated in the same way. I want this test cut down to the case nobody else covers, SHA-1. It must still check that the DigestInfo is part of the signature, that mismatched signatures are rejected and that bad parameters are refused.

Today the test builds one KeyPair and loops over all four DigestAlgorithm values. For each one it checks that rawSign on the private reference produces exactly what test::referenceSign produces with the matching digest. It also checks that both the public and private references accept the result through rawVerify. After the loop it exercises parameter errors. It then signs a fresh SHA-256 digest of "message" to check rejection: a tampered byte, a digest of "other", a SHA-384 digest of the right message, and an empty signature.

The cause is redundancy, not a bug. Every RSA key operation costs something, and the signer's tests already sign with SHA-256, SHA-384 and SHA-512 through these same references. The other test files are being trimmed the same way. The contract test stops re-signing with the generated pair and defers that check to after regeneration. The keychain test uses a fresh public key helper instead of round-tripping a device key. The one thing this file alone covers is SHA-1, so I keep that and drop the loop. I will state in a comment that the other digests are covered by the signer's tests, so the missing loop doesn't read as an oversight.

One alternative is to keep the loop and only drop the separate SHA-256 rejection block. Instead I reuse the SHA-1 signature already produced for the rejection checks, which removes a second rawSign entirely. The mismatch cases carry over with one change each. The wrong-message digest becomes a SHA-1 digest of "other". The wrong-algorithm case becomes SHA-256 over the real message against a SHA-1 signature. That case still fails, and it still shows the digest algorithm is part of what is verified. Calling the reference with EVP_sha1() directly also removes the need for test::mdFor here.

Ordering matters once the signature variable is shared. The rejection checks must run before the parameter checks, because a failing rawSign clears its output. The first bad-parameter call, SHA-1 with a SHA-256-sized digest, empties the signature, and the test asserts that. The second, an empty digest, then runs on an already empty vector. So before calling rawSign on the public reference I have to refill the signature with {1, 2, 3}. Otherwise the check that the output is cleared would pass trivially. The tampering at index 10 is fine, since a 1024-bit-class signature is far longer. The SHA-512 rawVerify with a SHA-256-sized digest and a 128-byte buffer stays as it is.

Nothing outside this test needs to change for it. The helpers digestOf, referenceSign and bytesOf stay in use. mdFor may now be unused here, and that is worth a look, though other tests probably still call it. The final check that OpenSSL's error queue is empty must stay last. That way it covers the verify failures and parameter errors together, since the failing verifies are exactly the paths that could leave errors queued.

What the test should pin down: SHA-1 rawSign equals one-shot signing, so the DigestInfo is included. Both halves verify the result. Tampering, a different message, a different algorithm and an empty signature each give kKeyStoreVerifyFailed. Parameter errors give kKeyStoreParameterError and clear the output, including on a non-empty vector. The error queue is left empty.